Speech failure messages come from two places. The English text comes from each speech library's optional exported function, and the Russian text comes from the app. The English wording can differ between libraries or be missing, and every library has to carry a second export. The wanted outcome is that both languages come from the app in one place, and the libraries export only Speak.

Right now SpeechLibrary::load resolves Speak and then tries SpeakErrorText, keeping it in errorText_. failureText asks that function for the English text and falls back to "speech failed" when it is absent or returns null. The Russian side is always taken from russianFailure, which maps the codes. So one failure can read one way in English and another way in Russian, and the libraries keep an export whose only job is text the app could own. I'll turn russianFailure into a single failure(code) that returns a UserText holding both languages for codes 1 to 5. Any other code gets a generic "speech failed" / "сбой речи". Speak wraps that text in "%1 (code %2)". The errorText_ member, its typedef, and failureText go away, and the header comment names only Speak.

The libraries have to stop exporting SpeakErrorText. The export test should then expect exactly {"Speak"}. The test that checked each library's error texts loses its subject and should be dropped, along with its includes. It would still be worth checking that an unknown code produces the generic text together with its number.